When the user selects part of a text box and then taps a key on the on-screen keyboard, the box loses its selection as the key takes the focus. The character the key sends then lands beside the text instead of replacing it. The selection should survive while the focus sits in a control that types nothing of its own, such as a keyboard key, a pick list or a button. Moving to another box should still end it, and Tab back into the box should still select all its text. Separately, boxes that hold a single number, like postal codes or telephone numbers, should select the whole value on a double-click or double tap instead of just the digit group that was hit.

Today TextBox leaves focus-out handling to QLineEdit, and the line edit drops its selection whenever the focus leaves. On a form driven by an on-screen keyboard, the tap on a key takes the focus first. By the time the key's character arrives, the span the user chose is gone, whether they chose it by drag, double-click, Shift+arrow or Ctrl+A. I'll override focusOutEvent. When it runs, QApplication::focusWidget() already names the next widget. I'll record selectionStart, selectionEnd and cursorPosition, let QLineEdit do its work, and then set the selection again if the next widget doesn't type text. I'll treat line edits, text edits, plain text edits and spin boxes as widgets that type text. Keeping the caret matters: the anchor is the far end from the caret, so a selection made leftwards still has its caret at the start.

I'll record that the selection was kept. In focusInEvent, if the box comes back by Tab, Backtab or a shortcut and a selection was kept, I'll clear the flag and deselect before the base handler runs, so it can select the whole text as it always has. A click back in leaves the kept span alone.

For double-clicks, a per-box setting calls selectAll after the base handler for a left button. The entry form and the list editors will set it from their field and column rules. Tests should cover two things. A leftward selection has to survive a click on a PictureBox with the caret kept in place, end when another box takes the focus, and become the whole text after Tab. A double-click on a hyphen should pick the whole number only in the box that has the setting on.